Today the game world has no way to reach the game for what a running level needs. Each game scene should hold the navigation graph from its construction to its destruction, and it should drive the obstacle sensors' probing turn. Loading should also let the game reset the sensors' shared state. With this, the game world can manage these needs without knowing game internals.

This header declares GameLevelServices, the game's implementation of the level-loading callbacks: postfx previous-frame texture, effect ray tracer, and navGraphLoad. It also declares load_level, which installs those services and loads the level through the game world. An existing comment says something holds a reference to the navigation graph while a level is loaded, but no interface exists for the game world to take or drop that reference. Nothing lets it advance the obstacle sensors either. The level-loading interface is the wrong home for these. They belong to the scene's lifetime and per-turn running, not to reading the dump.

I'll declare a separate GameSceneServices deriving from GameWorldServices, with navGraphAcquire, navGraphRelease, navGraphReset and obstacleSensorsAdvanceTurn, and a global game_scene_services next to game_level_services. I'll also add obstacleSensorsResetShared to GameLevelServices, since resetting shared sensor state fits load time. load_level's comment should say it installs both service sets. The implementations and the installation inside load_level still have to be written. A test should check that acquire and release pair up across scene construction and destruction, and that the reference is gone after the last scene is destroyed.